This test builds its PRF fixture (the FASTGRAF header followed by run-length pairs from the bottom row up) with an encoder written inline in make_prf. Other tests that need a PRF file would have to copy that encoder. The encoder should be a shared test helper, like the existing PCX fixture builder, and this test should produce exactly the same file bytes as before.

Right now make_prf writes the PRF file from the pattern function on its own. It writes each character of "FASTGRAF" and then each of the values W−1 and H−1 (low byte, then high byte) and a trailing 0, with every byte followed by a zero byte. Then it scans from row H−1 up to row 0 and emits (colour, count) pairs, capping each run at 255. That logic has nothing to do with this test's pattern, so I'm moving it into the shared helpers next to test_pcx, with the same shape: width, height and a row-major pixel vector. make_prf then only fills the pixels top-down from pattern and hands them over.

The helper has to reproduce the bytes exactly. The first run's colour comes from the bottom-left pixel, at index (h−1)·w, which is the same value pattern(0, H−1) gives. The count starts at 0, so the first pixel is counted as part of that run. I index with a size_t product so that large images don't overflow an int. The pixel vector must hold w·h entries, and the helper doesn't check that, so callers need to be careful. The existing menu and file-loading test that reads this fixture is the check: it should pass unchanged, because the file is byte-for-byte the same.